If a drill is cut short, for example when the program is closed or crashes mid-drill, the learning record has kept the answers but the history files never receive them. The work is effectively lost, and the next start gives no hint of it. At startup, the program should notice a drill that the record has but the files lack. It should say how many questions it holds and offer to store them, with yes as the default. If the user picks "保存しない", nothing changes. Once the drill is stored, it is never offered again, and with no record at all nothing is asked.

Today a drill's answers reach the learning record one by one through `BeginSession` and `AddAnswer`. The history file only gets them when the drill finishes normally. A session that never ended stays in the record with its answers, and nothing at startup looks at it. I want a startup step that reads the record next to the settings file. It should find a drill session whose answers are missing from the history file and ask, through the usual confirm dialog with yes as the default, whether to store them. The question should state the count, such as "2問", so the user knows what is at stake.

I'm putting this at startup, not trying harder to flush at exit, because the cases that lose data are exactly the ones where exit code never runs. The record already survives those, so recovering from it is the dependable path. Declining must leave the history file untouched. It should also not mark the session as handled, so a later start can still offer it. Accepting writes the answers once and reports "保存しました". A repeat call must then ask nothing, so the check has to recognise an already stored drill, probably by comparing against history or by marking the session. With no record file present, it must be silent.

The test helper's `file()` is moving to `std::string`, because `record::LearningRecord::Open` takes one. Existing uses that hand the path to `QFile` and `QDir` need `QString::fromStdString`. Startup may now show extra messages. In a separate test file, checks that expected no messages at all should only assert that nothing mentions "学習記録". Abandoned exams should say both "学習記録に残りません" and "未完了".

The new test pins the whole cycle. First, no record means no question. Then I seed a record with a drill session holding two answers, 0002 and 0001, that never ended. Answering no asks exactly once, mentions 2問, and leaves the history count unchanged. Answering yes reports the save and leaves two history records. A further call asks nothing.